A worker that keeps repeating one incident line can make the runner grow cores.jsonl without limit over a single run. Anything other than a regular file at a data file's name also misbehaves. A FIFO takes the record and can stall the run thread, and a symlink sends the record to another place. What is wanted: each kind of incident record stops at a per-run cap, and the run reports this once in its events while the summary keeps counting every line. A data file that is not a regular file fails the same way a full disk does, and the other data files are still written.

Today the runner folds each worker line into RunStats and appends whatever cores records the fold returns. Nothing caps how many a run can write. RunStats already enforces some incident limits per run, but a worker repeating one line still adds a record every time. I want a cap for each kind of record, exposed as kMaxOtherCoreRecordsPerRun, with SM records keeping a limit of their own. The first record over the cap sets core_records_dropped in FoldEffects exactly once. The runner turns that flag into a single "incident records dropped" event. The summary must keep counting past the cap, because those counts are the truth about the run and only the file needs bounding. Putting the limit in the writer would lose the once-per-run flag and blur the line between what is counted and what is stored.

Separately, append_jsonl_record opens the path with whatever is there. A FIFO at that name either takes the record or blocks the writer. I'll make the append refuse anything that is not a regular file and report it as a failed write. The runner then emits its usual "cannot write <path>" error event and carries on with the next file, the same as on a full disk. The reset-time writer gets the same care at its temporary name, and it returns a reason string that reset_cores and the web API pass back as a refusal.

The runner tests should pin down the following. Run kMaxOtherCoreRecordsPerRun + 5 identical cpu_tick lines, then check that cores.jsonl has exactly the limit's worth of lines and that exactly one notice event appears. Put a FIFO at cores.jsonl, fold a RAM result with errors, and check for exactly one error event with the right message while results.jsonl still gets its single line. Each test must not hang the run thread.